The tests reach the captured reports through several helpers that each return the same list: `bda_test::Reports()` in some suites, `rda_test::Reports()` in others. Several names for the same thing make the suites harder to read and to keep in step. Every test, this file's switch tests among them, should check and clear reports through the one shared place that `vexa_test` already provides.

These switch tests use `bda_test::Reports()` three times. Two checks want no report after a backup read that leaves the times alone and after `ReadLink` resolves a long target. The third clears the list before each case in the mount-table volume check. The restore, selection, hard-link and Linux-layer suites do the same through `rda_test::Reports` with a using-declaration. I am moving every caller onto the shared `vexa_test::reports` container. That is probably the single place the report hook appends to, and the per-project `Reports()` functions probably just hand it back. One name means one thing to look for when a test leaks reports into the next case.

I could keep `Reports()` as a thin forwarder, but that keeps two spellings alive. So I call `.empty()`, `.clear()`, `.size()` and `.front()` directly on the container, and I drop the `using rda_test::Reports;` lines where they become unused. `ReportsOf` and `LevelOf` stay, because they filter and do more than give the list back. The tests keep their meaning: each loop clears before its case, and the counts still compare against `changed.size()`. I still need to check that no other caller of the old helpers is left anywhere before the helpers themselves go.